The checkpoint store writes, deletes and reads project files through absolute paths that were checked once beforehand. If a symbolic link appears somewhere along such a path after the check, a change or an undo can land outside the project folder. Every write, delete and read on behalf of a checkpoint should stay inside the project folder. Links that point within the folder should still be written through, the way an editor would. Also, temporary files that a crash leaves beside changed files should be cleaned up, while files that are not ours stay untouched.

Right now the `PathResolver` hands back a checked absolute `std::filesystem::path`, and everything downstream trusts it. `putFile` lstats the path. If the last component is a link, it swaps in `weakly_canonical`, which follows the link wherever it goes. It then stats the result and calls `create_directories` on the parent before writing. `deleteFile` just unlinks the absolute path. `current` reads it with `readFileBytes`. Each of these walks the whole path again by name, long after the resolver's check. So a folder or file replaced by a link in between steers the operation out of the project. Adding another check on the absolute path would not help, because it has the same gap between check and use.

My plan is for the resolver to return the project root together with the relative path, and for every operation to open the root once and work relative to that descriptor. The header changes to carry that pair through `apply`, `current`, `putFile`, `hashFile` and the `PathResolver` type. Writing walks beneath the root, following a final link only while it stays inside, and refuses anything that leads out. Deleting must never follow the last component: the link itself goes, and a missing file or a missing parent counts as already deleted. A relative path that names the root itself has to fail with `EISDIR`. Error text should still use the joined absolute path, so messages like "Datei /proc/varnix-b.txt schreiben: " stay the same. I also need a method that removes crash leftovers beside changed files under a given root, recognising only our own temporary names. The blob-existence check in `store` should probably use `lstat` as well.

The tests that call `apply` or build resolvers have to construct the root-and-relative pair. New tests should pin down several cases: a link inside the folder that points outside is refused for writing; a link that points within the folder is written through; deleting a link leaves its target alone; and leftover cleanup spares files that are not ours.